The description box in the event editor only accepts Windows-1252 text. Typing or pasting Greek, Chinese or an emoji triggers a warning box, and a paste with even one such character is dropped entirely. Descriptions should take any script. The only characters to leave out are ones no description can store: control characters other than a line break, and a surrogate half that never gets its partner. Those should be skipped while the rest goes in, and named quietly under the box instead of in a message box that interrupts typing. The 255-character limit stays as it is.

Today, whenever text arrives by key, input method or paste, `RefusalFor` looks at each character. It rejects surrogate halves and anything `IsCp1252Representable` turns down. `Admitted` shows the reason through `ShowMsg` as a warning and returns an empty string, so the whole insertion is lost. The room check only runs when nothing is refused. A Greek word or one emoji in the middle of a pasted paragraph throws away the whole paste, and every key press of a non-Latin character brings up a modal box.

The storage side is moving past Windows-1252, so the editor should ask a different question: not "can the events file encode this?" but "can any description hold this?" I want a per-character reason from the core, something like `FirstUnstorable`, that names a control character with its code. The one thing I still check myself is surrogates. Going to UTF-8, a lone half would quietly become a storable replacement, so I have to catch it on the UTF-16 halves before that conversion. A properly paired high and low surrogate is taken as a single character.

`Admitted` then becomes one pass that does both jobs. It walks the text with line breaks made plain. It skips refused characters, counting them and keeping the first reason. It charges room for the rest, two for a line break, and keeps what fits. I'm not keeping the all-or-nothing refusal plus a separate fitting pass, because the goal is to keep the rest. Instead of a message box, the reason goes into a `Refusal` string that `SetRefusal` updates, emitting `refusedChanged` only when it actually changes. The wording depends on whether the text was pasted (the new `pasted` flag) and whether one or several characters were left out. A clean insertion clears the refusal, and so does `SetDescription`, so a freshly loaded event shows no stale note.

Key handling needs the most care. A character beyond 16 bits may arrive as two key events. The high half waits in `PendingHalf`, but only if nothing is already pending; a second high half goes through with the first prepended, and both are left out. If the next key inserts nothing (Backspace, arrows) or is a shortcut, the pending half is sent to `Admitted` alone so it gets named, and the key does its usual work. A control character counts as typed only when the key is `Qt::Key_unknown` or zero. From Backspace, Escape, Tab or a Ctrl shortcut it is that key's action and must not be reported. When the admitted text equals the text to be inserted, with no pending half and no typed control, I let `QPlainTextEdit::keyPressEvent` run as before. Otherwise I insert what was admitted directly. I accept the event either way, so Enter at the limit still does not reach the default button.

The dialog has to show the note. The label under the box shows the refusal when there is one, in the normal text colour, and otherwise the room left in placeholder colour. It should update on both `textChanged` and `refusedChanged`. A long note must not widen the dialog, so the label gets an ignored horizontal size policy and aligns itself. The `Messages` include goes away, and the header comment should describe the new rule.

Tests should type Greek, Chinese, an emoji as one event and again as two halves, and check that it all stays and the room count is right. They should also cover a typed bell character being left out with its U+0007 note, a lone high half followed by another character being named as U+D83C, and a paste containing a control character keeping everything else and saying it was left out of the pasted text. Typing needs one key event per character, since `keyClicks` takes only Latin-1.